The "Manage chapters" speed button in the main window does nothing. It is always disabled, and it has no action behind it. Someone writing a work cannot reach the window where they look at, create, clone or delete snapshots of the actual chapter. The button should be enabled whenever "Write chapter" is, which means a work is open, editing management is on and the work has chapters. Pressing it should open the Manage chapters window on the actual chapter.

In BuildControls, the main window creates manageChaptersButton_ with a null handler. UpdateControls then forces it disabled under the comment that its window is not part of the program yet. The actions on that window are now implemented elsewhere: ManageChaptersWindow, and the Snapshot window opened from it. So the button only needs to be wired up and enabled at the right moments.

I won't make the main window know about ManageChaptersWindow directly. I'll follow the existing pattern, where the main window emits a request signal, like chapterEditorRequested or wizardRequested, and the wiring code connects it. I'll add a private ManageChapters handler that emits a new manageChaptersRequested signal, and pass it to MakeSpeedButton in place of nullptr. The wiring also has to build the Manage chapters and Snapshot windows, connect workReplaced and workChanged so the window follows the session, and route newSnapshotRequested to the Snapshot window. For enablement, the conditions are exactly those of the write button: the work is open, editingManagement is on, and the chapter count is not zero. I'll copy writeChapterButton_->isEnabled() right after it is set, so the two can't drift apart. I'll delete the forced disable and leave the action center button and the listed menu items as they are.

A test should check that the button is enabled after writing on a fresh work, and that clicking it shows the Form9 dialog. Going further, it should create, clone and delete snapshots through that dialog. Each later write should then open the chapter's latest snapshot, and the files on disk and the saved snapshotCount should match the result.